When the command-line tool meets an option it does not know, it repeats that option back in the error message. A password or phrase that begins with a dash, such as "-3xQ", is read as options, so the error can print part of the secret to the terminal. Unknown options should be named only when they plainly look like one of the tool's own long options. Otherwise the message should say that words or passwords starting with "-" go after "--".

Today Arguments::Parse gives the argument list to QCommandLineParser with a dummy program name in front. On failure it takes the first of unknownOptionNames() and quotes it after "不明なオプションです: ". If Qt reports no unknown name, it shows errorText() instead. Qt splits a single-dash token like "-3xQ" into short options, so the name it reports can be a fragment of a password. I don't want to echo that at all, even escaped.

I'll echo the name only when two things hold. It must match lowercase letters and hyphens, starting with a letter, which is the shape our long options have. And the arguments must literally contain "--" followed by that name, so the user really typed it as a long option. In every other case a fixed message tells the user to put dash-leading words or passwords after "--". The case where Qt reports no unknown name stays as it is. I'll build the regular expression once, as a static. Tests should pin three cases: "--bogus" is named in the error; "-3xQ" and "-abc" get the generic message and none of their text; and "--Foo" (uppercase) is not echoed.